The whisper_stt command-line program has no end-to-end tests that run it the way a user does. Such tests need a small Whisper model directory on disk: model weights, a byte-level tokenizer that includes Whisper's special tokens, and a generation_config.json. Today each test would have to build that directory by hand. The tests also need to know the ids of the special tokens so they can check the program's results against them.

The test-support code can already write a tiny Whisper model through WriteWhisperDir from a seed and WhisperDims. Tokenizer files can be written through WordVocabulary and WriteTokenizerFiles. What is missing is one helper that combines these into a directory a transcriber can load, and that reports the special-token ids. I'll take a handful of byte-level words ("Ġhello", "Ġworld", "Ġn't", "Ġ.", "Ġ,") and append Whisper's added tokens right after the vocabulary in a fixed order. That order is end of text, start of transcript, en, de, haw, an unknown "<|abcd|>", a miscased "<|En|>", transcribe, translate, no timestamps, and three timestamps. The odd entries are there so tests can probably exercise language lookup against near-miss names.

The model's n_vocab must equal the vocabulary size plus the added tokens, or the logits won't line up with the tokenizer. For that reason I set dims.n_vocab from the computed ids, not a caller value. I also let the caller pick n_text_ctx, which defaults to 448 in the header, so tests can force short decoding windows. The helper returns a WhisperTokenIds struct covering exactly the ids tests need, with n_vocab included. The header has to include tokenizer_files.h. The second test should confirm the program loads such a directory and writes sorted, compact result lines for each file.